Each worker thread currently asks the platform for its own thread identifier once for every work item it handles. On platforms where that lookup is a system call, this adds needless cost to every item. Worker throughput should not pay this per-item overhead.

In worker_main, each worker binds its script_state from worker_states by index and then loops. It pulls a work_item from the queue and stops on a null sentinel. For every real item it calls platform::current_thread_id(), narrows the result to std::int32_t, and passes it to call_on_work. A thread's identifier never changes while the thread runs, so every call after the first repeats work. Where the platform cannot read the id cheaply, that repeat is a system call in the hot path of every item.

The fix is to read the id once, next to the state binding and before the loop, and to reuse that constant for each call_on_work. I prefer this to caching inside platform::current_thread_id, for example with thread-local storage. Caching there would change a shared helper, and other callers may probably rely on it. Behaviour stays the same: the same thread produces the same value, narrowed the same way. The only cost is one lookup even when the loop exits before handling any item, which is harmless. A test should check that call_on_work still gets the id of the running worker thread, and that this id stays the same across many items.